The side-file tests (free list, exclusion list, alias list) each define their own small routines for writing a file's bytes and reading them back. Other test files are being moved onto shared test support, so these private copies now duplicate what the common support code is meant to provide. I want this test file to use the shared support for raw file I/O, with no local versions left. The tests must still behave exactly as before: every byte written and read back must match, including CR/LF pairs, a byte-order mark and stray binary bytes.

Right now this test file has two helpers in its anonymous namespace. WriteFile opens an std::ofstream in binary mode and streams a string_view into it. FileContent opens an std::ifstream in binary mode and collects the whole file through istreambuf_iterator. They are the only reason the file includes <fstream>. Tests in the FreeList, ExclusionList and AliasList suites use them to plant prepared contents and to compare what the code under test wrote.

The problem is duplication, not wrong behaviour. The neighbouring test suites are moving their setup onto the shared fixtures under support/, such as board_fixture.h and ui_fixture.h. A helper that reads or writes a whole file is the sort of thing each test file would otherwise copy again. This file already includes support/ui_fixture.h for test::TempDir. So I'll call test::WriteAll and test::ReadAll from that support code instead of the local pair, then delete the pair and the <fstream> include. I'll keep <filesystem>, because the fs alias stays. I could leave the local helpers and only rename them, but that keeps two ways of doing the same thing, and the next person who writes a side-file test would not know which to use.

Before I swap them, I need to confirm that the shared routines match the local ones exactly. Write must open in binary mode, truncate rather than append, and write exactly the bytes given. Read must return every byte, with no line-ending translation and no early stop. That still needs a look at the support header. These tests rely on exact bytes heavily. The exclusion-list input mixes "\r\n", a bare "\n", a tab and a line with no newline at the end. The alias-list input starts with a UTF-8 byte-order mark and contains a two-byte é, which the loader is expected to turn into a single code-page byte. The torn-append case writes three trailing bytes, 0x01 0x02 0x03, and expects the next append to realign past them. The damaged-file case appends "\x07\x07" after a valid run and expects those bytes to be ignored. The serialized extent entries probably contain zero bytes as well. So the write side must take a length-aware string or string_view, not a C string. Any translation or truncation on Windows would quietly change what these tests check.

Overwriting also matters. Several tests write to the same path more than once: LoadsOnlyWithMoreThanFiveEntries writes five extents and then six, and DamagedFilesAreErrors rewrites the file on every pass of its case loop. The shared write has to replace the old contents, as std::ofstream does by default. Otherwise the six-entry file would carry leftovers, and the entry-4 error check would point at the wrong record.

Nothing outside this file should need to change for this step, as long as the shared routines exist with those meanings. I'll also put a blank line between the standard headers and the project include, to match the grouping the other test files use.

No new test is needed. The existing assertions pin down the behaviour, since every ReadAll comparison is against SerializeFreeExtents of known extents. That includes the rewrite expectation of {1110, 20}, {1230, 30}, {1360, 40}, {500, 50}, {1500, 50} and the realigned append. If the shared I/O changed any byte, those equality checks and the loaders' parse results would fail. That gives me enough confidence that the swap keeps the tests meaning what they meant before.